Ctrl-C or SIGTERM at a password prompt, or while still connecting, does not end the run cleanly. Any MOSKA object is treated as needing a graceful teardown, even when no session exists. The first signal should restore the terminal, print "Terminating" after pending output, and exit with 128 + the signal number. A graceful teardown should happen only when a session has media to release. The hidden-input reader should also honour the terminal's Ctrl-D and Ctrl-U keys.

Today SignalHandler exits at once on a first signal only when MOSKA::instanceExists() is false. Once a MOSKA object is constructed, the first SIGINT or SIGTERM starts the terminate thread. That is true even at a prompt or during connect, where nothing is mapped and nothing waits for a release, so the user waits for a disconnect that does nothing. "Exists" is the wrong question. What matters is whether a session runs. I'll add a static instanceHasSession() next to instanceExists() in the header. It takes the instance lock and asks the lib whether isSessionRunning() is nonzero. The handler branches on it: without a session it restores the terminal, prints "\nTerminating\n" after flushing stdout, and exits. The flush uses a trylock so it never blocks on a stream another thread holds.

The readHiddenInput comment also needs to say that on a terminal its EOF key ends the line and its kill key clears it. Tests need to pin down several things. Without a session, a first signal gives exit code 130 or 143 with "before\nTerminating\n" as output. The existing two-signal tests need a real running session against the fake appliance, probably with a longer wait for termination.